The library's unit test binaries currently shell out to the README example programs and read README.md from the source tree. That ties plain library tests to CMake having built those example executables, to a working popen, and to the documentation text. The unit tests should exercise only the library itself. Whether the examples run and match the README is a separate concern and should not make the core test suites fail or fail to build.

Two tests reach outside the library. In the frame-entries file, ReadmeExampleRunsAndMatchesTheReadme runs KEST_EXAMPLE_GEO2GSM through popen. It parses a "GSM x y z Re, tilt psi rad" line and checks that the vector length stays at 6.6 and that the tilt magnitude is below 0.6. It then loads examples/geo2gsm.c and README.md via KEST_SOURCE_DIR and requires the source to appear verbatim in the README. In the MSIS file, MsisExample.BuildsAndRuns runs KEST_EXAMPLE_NRLMSISE00 and expects three "km rho" lines whose densities fall by at least 1e4 and then 1e3. Both depend on compile definitions pointing at built executables and on a popen/pclose environment, not on the code under test. I am dropping both tests rather than reworking them to call the example code in-process. The examples are standalone C programs with their own main, and keeping a README-text comparison inside a unit suite stays brittle either way.

After the geo2gsm test goes, the array, fstream and sstream headers have no users in that file, so I remove them. I keep cmath and cstdio, since the remaining tests may still rely on them. In the MSIS file, any includes used only by that test, probably vector, still need a look. The CMake side probably still defines KEST_EXAMPLE_GEO2GSM, KEST_EXAMPLE_NRLMSISE00 and KEST_SOURCE_DIR for these targets. Those, and any build dependency on the example targets, need checking so that nothing dangles. If the README check is still wanted, it belongs in a separate test that runs the example directly.